A constant written with many leading zeros, such as 00000000000000000000.1e40, is worth 1e39 and must be rejected as out of range, exactly like 1e39. The parser's verdict should depend on the value, never on how many zeros pad the front.

The parse tests already reject "1e39", "0.001e42" and "999999999e30" with error 6 naming the constant. They reject plain malformed text like "1e" or "12a" under error 13. "0.001e42" shows that zeros after the point are handled. Nothing pins down zeros before the point, though. A long run of them is exactly where a parser that counts digit positions, or caps how many digits it keeps, could misjudge the magnitude. It might drop the significant ".1" and accept the constant, or report the wrong error.

The rule I want is that the magnitude comes from where the first nonzero digit sits relative to the point, with leading zeros ignored. I still need to check how the number scanner tracks that position and fix it if the padding skews it. The test adds "00000000000000000000.1e40" to the out-of-range loop. It expects error 6 at the same place as "1e39", with a comment stating the rule.